Starting an external command from the application is done right on the thread that asks for it, and that is often the UI thread. The start also gets slower as the application's memory grows, so a big process stalls the interface every time it runs a helper. A start from the UI thread should never block it and should cost the same however large the application is. A command that cannot start should still be reported: at once when its program file is missing, otherwise through the usual polling. Tests need a way to confirm that the UI thread itself started nothing.

Today `spawn_prepared` calls `start(PreparedCommand&)` on the caller's thread and gets back a `Child`. The `move_fd` helper is marked async-signal-safe, so the child is probably forked and sets up its descriptors with dup2 before exec. A fork copies the application's memory map, so the cost grows with the process, and the UI thread pays it. Some of the updates pane's first work, such as asking the firmware service for its lists in the constructor, also happens on the UI thread, so that reading should move into the status worker together with the image status.

I'll switch to posix_spawn, which does not copy the memory map. Even posix_spawn blocks until the exec, though, so I'll also run each start on a short-lived launcher thread. The handle holds a shared launch state and reads as running until the `Child` arrives. I'll keep the check of the program table and the file's executability synchronous, so a missing program is still refused at once with "cannot start X: No such file or directory". A kernel refusal, such as "Exec format error", has to come back through `try_wait`. `pid()` can no longer be const because it waits for the launch.

The spawn setup must do what the fork path did. The child gets its own process group, an empty signal mask, SIGPIPE reset to its default, streams at 0, 1 and 2, and everything from 3 upward closed. If the application closed its own standard streams, a pipe end may already sit at 0, 1 or 2, and one dup2 would overwrite another, so I'll move such ends above 2 first. Dropping a handle mid-launch must still kill the group once the child appears, and a failed start must wipe the standard-input bytes. A per-thread count of programs started lets a test check that `spawn_prepared` leaves the caller's count unchanged while `run` adds one.